The dialog and other threads reach the upgrade worker through a raw pointer. Such a pointer can outlive the worker when the upgrade thread deletes it, so a caller can end up using a deleted object. Other threads should get only the worker's window, and any copy of it should go dead when the worker is gone.

Today CUpgradeProc keeps the worker in an atomic pointer, m_pMainWnd, and Worker() hands it out. The comment says other threads may only call Handle() on it. The atomic only protects the load, though. Between reading the pointer and calling Handle(), the upgrade thread can delete the worker, and a caller that holds the pointer has nothing that tells it the object is gone. EngineWorkerAccess::Window(), UpgradeSession and MainWindow all go through this pointer.

I will make m_pMainWnd a plain member that only the upgrade thread touches. Other threads get a copy of a platform::WindowHandle, kept under a mutex because a handle cannot be held in an atomic the way a pointer can. The thread sets it once the worker exists. It stays empty before WM_USER_WORKER_READY, and once the worker is gone the stored handle and every copy of it test false, probably through the handle's own liveness tracking. I still need to check that the handle really works this way. The callers change to pass the handle along, and the development-mode wait no longer checks the pointer. The core test should keep a copy of the handle, close the worker through it, and then expect both that copy and the accessor to be false.